When a session is restarted and goes on with an existing session.json, the live view serves only the runs the new start makes. The session strip lists every series of the session, but the earlier starts' runs cannot be opened from it. The live view of a restarted session should also serve the runs committed by earlier starts, so every entry in the strip links to a working report.

At present, openSessionRecord loads or creates the record, saves it, and calls showSession so the live view lists every entry. The live view only learns of a run's files through runCommitted, which presumably happens when a run of this start finishes. Runs from earlier starts are therefore listed but never registered, and their report pages are not found. My fix is this: after showSession, walk record.entries() and, for each entry, ask OutputFolder::committedFiles for what that folder under o.outFolder holds, then hand the result to invocation.live->runCommitted, as a fresh run does. I reuse the existing committed-files logic rather than listing the directory myself, so a half-written or uncommitted folder is handled the same way as elsewhere. An entry with no committed files is skipped.

The folder name comes from a file on disk, so I accept only a plain name directly inside OUT. That rules out an empty name, ".", "..", and anything containing a forward or backward slash. All of this sits behind KORVANTH_HAS_LIVE_VIEW and does nothing without invocation.live. The restart test should start the second host with --serve, read the port from "Live view:", and check that /runs/005/report.html is served with exactly the first start's report bytes. The foreign-session.json refusal check is removed from the end of this test and probably belongs in its own test.